The `info` command spends measurable time on per-file overhead that does no useful work. The metadata and header walkers call the tiny byte-order readers and the empty-text check once for every segment and chunk, and each call goes through an ordinary out-of-line function. Opening and closing a source also does more clearing than it needs to. Per-file cost should drop without changing any results.

At present, `is_null_or_empty`, `read_be16`, `read_be32`, `read_le16` and `read_le32` are only declared in the shared header and are defined in the helpers unit. Every walker that parses a segment length or chunk size therefore pays a real call for a one-line shift-and-or, and without whole-program optimisation the compiler cannot fold these calls in. I am moving their bodies into the header as `static inline` with the same signatures and the same expressions, and deleting the definitions from the helpers unit. Because the call sites need no edits, behaviour should not change. The read_le32 body still builds on read_le16, so read_le16 has to be defined before it in the header. I am also updating the header's summary comment so it says "byte-order readers" instead of "big-endian", since the little-endian readers are there too, and the helpers unit's comment should stop claiming it holds the readers.

The related overhead is in the `source` struct. `open_source` and `close_source` both memset the whole struct, including the head buffer of `SOURCE_HEAD_CAPACITY` bytes, on every file. The head is always read before it is used, and `head_size` says how many of its bytes are valid. So I clear only up to `offsetof(struct source, head)`. That is correct only while `head` stays the last member, which is why the struct comment says so. Tests should pin the byte-order readers on known patterns, including bytes with the high bit set. They should also check that a second open of the same source still sees the orientation default of 1, with no leftover fields apart from head bytes beyond `head_size`.